When a Quick Game cannot deal a puzzle, the player always sees "error! can't read data.dat", even when the file opens but the chosen line is damaged. Players and maintainers need to be told which of the two failures happened.

Right now CBoardWnd::LoadPuzzle returns only a bool. DealPuzzle's DealResult already carries an error when no game comes back, but LoadPuzzle drops it. CMainDlg::OnQuickGame therefore cannot tell a missing file from a damaged line, and it picks between two fixed messages based only on whether the board is empty. I'll return std::optional<PuzzleFileError>: nullopt on success, dealt.error on failure. I prefer this to adding a separate accessor or an out-parameter, because the failure path stays one value, and that value is exactly what DealResult already holds. The board must still stay untouched on failure, and the early return keeps that true.

OnQuickGame then builds the message. It says "data.dat is damaged" for DamagedLine and "can't read data.dat" otherwise. When the board already holds a game, it appends ", the game on the board stays". The header needs PuzzleFile.h and <optional>. In the test, ASSERT_TRUE becomes an ASSERT_EQ against nullopt, and the missing-file case is checked for CannotOpen specifically, while the puzzle and the picture are still checked as unchanged. A damaged-line case probably deserves its own test.